The tests spell keyboard keys as raw scancode numbers. This file declares its own constants for W, A, F1 and left Shift, the stage scenario tests declare another set, and the message tests write 0x3B or a local F4 inline. Nothing ties these numbers to the codes the kit actually reads, so a typo or a change in the kit's coding would go unnoticed. The tests should name keys through the kit's own public key names. They should also reach the back buffer through the shared image test fixtures instead of the old image state header.

Right now this test file opens its anonymous namespace with four hand-written constants: KEY_W as 0x11, KEY_A as 0x1E, KEY_F1 as 0x3B and LEFT_SHIFT as 0x2A. The scripted-input tests feed these to keyDown, keyUp, holdKey and pressKey, then index the key-state array with the same numbers. That works only because the numbers happen to match the set-one codes the kit fills the array with. The stage scenario test keeps its own larger list (R, S, D, M, PAUSE, BACKSLASH and more), and the messages test declares KEY_F4 inside one test body and writes 0x3B literally elsewhere. The desktop key-code test checks SDL scancodes against yet another copy of the same literals.

The root problem is that the kit has no public names for its key codes, so every caller invents its own. I want one set of names that the kit publishes, probably in a top-level key-codes header. The desktop table that maps SDL scancodes is moving to a scancode-table name and will be checked against those same constants. Once that exists, the local declarations here should go, and every use should become the kit-qualified name: kit::KEY_W, kit::KEY_A, kit::KEY_F1. Left Shift becomes kit::KEY_LEFT_SHIFT, which is more consistent than the bare LEFT_SHIFT this file used.

I could keep the local constants and just assert in one place that they equal the kit's. That still leaves four files each carrying its own copy. Using the kit's names directly removes the copies entirely, so a wrong key can only come from the one definition, and the scancode table test guards that definition against SDL. The shift check in KeysReadAsScriptedFrameByFrame matters most here. pressKey with the shift flag set is expected to show left Shift down in the state array, so the kit's left-Shift constant has to be the code the headless backend actually sets for that flag. That is worth confirming when I wire it up.

The second cleanup concerns the back buffer. presentFrames and the picture tests currently write through kit::core::backBuffer() from ImageState.h. The include switches to the image fixtures header, and the writes go through kittest::backBuffer()->pixelsToChange(), using row(0)[0] for the frame stamp and pixels() for the assign and whole-vector cases. This probably reflects the image state now being owned behind a fixture that hands out a mutable view. The writes must reach the same pixels that flip() presents, or the picture tests will compare against black.

Edge cases are mostly about values, not logic. The renamed constants must carry exactly the codes the old literals held, otherwise frame scripts shift onto different keys and expectations silently change. The tapped-within-a-frame test also depends on W and A staying distinct codes. On the pixel side, the larger-picture test relies on assigning only two pixels to a 2 by 1 buffer and seeing black beyond it. That must still hold through the fixture, and so must the PNG round trip with its alpha-bearing values.

For tests, the existing scenarios in this file should pass unchanged in meaning, since each is a pure rename. The real pin is the scancode table test, which now asserts each SDL scancode maps to the kit's named constant. That ties the published names to the physical keys, and every script here inherits that guarantee.